The tests that check a risky question does nothing unless the user answers Yes try only No, Esc and the close button. A user who presses Enter gets the box's default button, and nothing checks that this is a harmless answer. Enter should be tried as one more refusal wherever refusals are tried. Counts and comments tied to "three refusals" should then follow the full list.

The command-line import test loops over ScriptedModal::kRefusals and expects no import for each. It then answers Yes once and checks MessageTexts() against a hard-coded vector of 4 texts, which is three refusals plus the Yes. Once the seam can script Enter, with kRefusals growing to include it, that literal 4 would be wrong. So I size the expected vector as std::size(kRefusals) + 1, and it tracks the list from then on. The icon test's loop has the same problem with its fixed 3, and I change it the same way.

Enter only counts as a refusal where No is the default button. Otherwise the seam's Enter would return Yes and the import would run. I probably need to check that this import question is raised with MB_DEFBUTTON2. The Bonjour installer question needed that flag added. If this question lacks it, this test fails rather than passing quietly, which is what I want. The test should pin down that no records are added for each refusal, that every refusal still shows the same question text, and that only the Yes imports and saves once. I also update the comments here, and on the eWallet/1Password test, to name Enter among the refusals.